On the serial-number form, "Очистить" wipes both stored lists at once with no confirmation, so one misclick loses every saved number. Saving and clearing also succeed without any feedback. Clearing should ask first, and the status line should say when the lists were saved or cleared.

Today Button5Click calls book_.clear() directly, redraws the lists and disables Button6. Nothing asks the user first. Button9Click stores the lists and may enable Button6, but it says nothing on success. I'll add a question text that names both lists, «К инициализации» and «Инициализация уже выполнена», and warns that stored numbers are deleted. Clearing will return early when the answer is "Нет", so the store, the list boxes and Button6 stay untouched. The status line is enough to report success, so no message box is needed. The two status texts go next to the existing error texts.

The risk is a stale status: after a move or edit, "Списки сохранены." would no longer be true. So showLists will blank the status, and every store operation sets its text after calling showLists. A test should pin down three things. "Нет" keeps both the stored values and the shown values. Saving, then changing the lists, clears the status. Clearing shows its own text, and no message box appears.